The Questions service mixes two jobs. One is yes/no message-box questions. The other is window dialogs: the question dialog (dialog_ques) and the make-folder dialog (fm_mkDir). Fakes and real wiring have to implement both even when only one matters. Split them into separate services so each can be supplied and scripted on its own.

Right now Tool_Win gets its Services from a list: table, messages, programEnd, fileSystem, questions, progress, versionWindow. Some callers also pass a run progress at the end. The Questions interface carries ask() and also dialog_ques() and fm_mkDir(). So QtQuestions opens real windows as well as message boxes, and NoQuestions in the benchmark has to stub all three. I want a WindowDialogs interface for the two window dialogs. Services gets a dialogs entry right after questions, and in the real app it is wrapped by AskingDialogs over the progress, the same way AskingQuestions is.

Every place that builds Services needs the new argument in that position. That covers main, the benchmark, the shared form fixture (which gains a ScriptedDialogs), the timing test, the ending-the-program test and this pair-transfer test, which now passes two.dialogs. The fm_mkDir test has to call the new Qt dialogs class. The existing tests should go on passing unchanged, since the behaviour stays the same.